Folder handles and the directory reader manage their descriptors by hand. FolderHandle closes its descriptor in a destructor that it writes itself, and DirectoryReader::Open has to remember to close the descriptor on every early exit. Every new failure branch is a chance to leak a descriptor. Descriptor ownership here should be automatic, the same way the file reader and the digest cache are handling it, with no change in behaviour.

Today FolderHandle keeps a raw int. It closes it in a hand-written destructor and deletes copying so the descriptor cannot be closed twice. DirectoryReader::Open takes the raw result of openat. If fstat fails it calls close by hand before returning, and on success it gives the int to FolderHandle. That is correct now, but only because each path closes the descriptor itself. The same pattern is being replaced in FileReader and DigestCache with the project's owning descriptor type from platform/UniqueFd.h, so the folder code should follow. I make FolderHandle hold a UniqueFd and take one by value in its constructor. That lets me drop the destructor and the deleted copy members. I expect UniqueFd to be move-only, which probably keeps FolderHandle non-copyable, but I still need to check that. Descriptor() and the fstatat call read the descriptor through Get().

In Open, I wrap the incoming descriptor at once. A failed open then tests false and errno is still read for m_error. The fstat failure returns without an explicit close, and the success path moves the owner into make_shared. I rename the parameter so that the wrapped local can be called fd. The order matters: errno has to be read before anything else can disturb it. Existing listing tests should still pass, and any descriptor-count check should show nothing leaked when fstat or openat fails.